The physics propagator can only be driven through the whole host object. It reaches into the host for its vessel list and keeps its own copy of the logic that groups docked vessels into one body. That ties the physics layer to the core host and means two pieces of code define what a superstructure is. The propagator should advance any given list of vessels: each docked assembly moves as one body, rooted at its first member in the list, in list order. It should do this without knowing about the host, so it can be used and tested on its own.

Today `Propagator::step` takes a `Host&`, bumps `mark_`, and loops over `host.vesselCount()`. For each vessel whose `physicsMark` differs from the mark, it runs a breadth-first walk over `docks` and their `mate->owner`, filling `group_`, and then calls `stepGroup`. `stepGroup` reads that member scratch vector implicitly, both for `composite_.build` and for the root state, which it takes from the group's front. The walk duplicates what the docking code does for `superstructureOf`. Taking the host is also the only reason this file includes the host header. The header also carries an unused `queue_`.

I want the propagator to take a `VesselList` and hold a `SuperstructureWalk` scratch object that lives beside the other superstructure code. Per step I call `walk_.restart()`. For each vessel I ask `walk_.from(*v)` for its group. An empty result means the vessel was already covered when its root was stepped, so I skip it. Otherwise I pass the group explicitly to `stepGroup`. That replaces the `physicsMark`/`mark_` bookkeeping and the member vectors, and it makes the data flow explicit instead of going through hidden member state. I prefer this to calling `superstructureOf` per vessel because that allocates a fresh vector each time and has no notion of "already visited this step". The walk object keeps its buffer across steps, as the old scratch did.

The ordering contract matters. The root must be the first member met in the list, because `group.front()->state` supplies root state. Superstructures step in list order. The header comment should say so. A test should pass a list with two docked vessels plus a loose one in varying order. It should check that each assembly is stepped exactly once, that the root is the earliest listed member, and that a vessel whose centre is below `earth::radius` is left unmoved. Callers that passed the host need updating to pass its vessel list.